ListBits expands a 64-bit mask into a list of bit positions, and it sits on a hot path. The SSE2 build rebuilds its per-byte offset vector from scratch on every byte and recomputes the shift amount each time. It also mixes the SIMD and scalar code paths inside one loop body. I want the SSE2 version tightened so the per-iteration work is minimal, with identical output for every mask and base and the portable fallback kept working.

Today ListBits walks the eight bytes of the mask. For each byte it computes base + 8*k as a uint16 and, under SSE2, broadcasts that value with _mm_set1_epi16. It adds the result to the 16-byte row BitPlaces.At[byte], stores all eight lanes at places + count, and advances count by BitPlaces.Count[byte]. So every iteration pays for a fresh broadcast, plus a variable shift by 8*k to pull out the byte. I want to broadcast base once before the loop and bump that vector by a constant vector of eights after each byte. I'll also shift the mask right by 8 each step, so the byte is always the low 8 bits. An unroll pragma lets the compiler lay out all eight steps straight-line. To keep each path readable, I'll put the SSE2 loop and the scalar loop in separate branches of the preprocessor conditional rather than interleaving them.

The results must match. The lane adds are 16-bit and wrap exactly like the old uint16 cast of base + 8*k. The scalar fallback computes BitPlaces.At[byte][j] + base + 8*k in wider arithmetic and then casts to uint16, so it wraps the same way. The existing contract still applies: the store writes a full eight lanes past count, so callers need slack in places. A test should compare both paths against a naive bit loop. It should cover masks that are zero, all ones and single-bit, plus a base near 65535 to exercise wraparound.